Pressing the hotkey can freeze typing in whatever program currently has focus whenever a running Kelvo main window is busy or hung. This happens because locating Kelvo's window waits on that window's reply. The lookup should never stall the keyboard of the host program: with Kelvo busy, the foreground application must stay responsive, and the right Kelvo instance should still be found.

FindMainWindow walks every top-level window of class kMainClass with FindWindowExW. For each one it reads the first few characters of the title and checks them with StartsWithProduct, and it returns the first match, which is the one highest in the window order. It reads the title with GetWindowTextW. For a window owned by another process, that call sends WM_GETTEXT and waits for the owner to answer. The hook runs inside whatever program has the keyboard, so a Kelvo instance that is busy or hung blocks that program's input thread until it replies. InternalGetWindowText returns the caption the system stores for the window without sending any message, so it cannot block. It has the same shape: a buffer and a count, returning the length copied. That means the `>= 5` length check and the 8-character buffer stay as they are. A timeout-based SendMessageTimeout would still stall for the length of the timeout, so it is worse.

One edge case: the stored caption only reflects SetWindowText and WM_SETTEXT. Kelvo's main window probably sets its title that way, including the countdown text, but I should confirm it doesn't answer WM_GETTEXT with custom text. I'll also extend the comment to explain why the title is read without a message. In ReadSetting I'll rename the local `spec` to `setting` for clarity, with no change in behaviour. A good test is to suspend a Kelvo instance, press the hotkey in another program, and confirm input stays live while the window is still found.